The command listener keeps its own copy of whether it is listening for the follow-up after the wake word alone. This duplicates what the decoder already knows, and the two could drift apart. It also keeps a separate searched grammar just to recognise the wake word alone. The listener should take the follow-up state from the decoder as the single source of truth and keep less grammar state, while behaving the same.

Right now CommandListener holds followingUp_ next to the decoder's own follow-up switch, and ListenForFollowUp sets both. It also keeps searched_, which is grammar_ plus a wake-word-alone rule. EndUtterance matches against searched_ or followUp_ and treats a kWakeWordAloneRule match as the wake word alone. The bool mirrors state the decoder already owns, so I will give the decoder a ListensForFollowUp() getter. The listener then asks the decoder directly, and a Listened() helper returns followUp_ or grammar_. That removes followingUp_, the private ListenForFollowUp, and searched_.

To detect the wake word alone without searched_, I check grammar_.wakeWord and compare the normalised hypothesis with kWakeWord. Anything else is matched against Listened(). SetGrammar no longer stores searched, and I need to check whether it is still built for the decoder. A test should pin down three things: the wake word alone switches to follow-up, follow-up lapses after followUpUntil_ when no utterance is going on, and a command spoken right after the wake word carries the correct rule and properties.